In the fit results dialog, fitted parameter values ignore the user's chosen decimal separator, so a fit shown with a comma locale still displays values with a point. They should follow the configured separator, like the rest of the program's output, so results read consistently.

Today FitDialog::showResult formats each fitted value with number() and decimalsForUncertainty(), using a local minimumDecimals helper. That helper gives scale parameters at least 4 decimals and everything else at least 2. Nothing in that path consults host_.decimalSeparator(), so the separator is always whatever number() produces. I plan to move this formatting into a shared fittedValueText(value, separator) that keeps the same decimal-count rule and applies the separator. Other code, such as a report or export of fit results, can then render values identically instead of repeating the kind-based minimum. Once minimumDecimals moves into that helper, the local copy can go.

The uncertainty column still uses number() directly. It probably needs the same treatment, and I should check whether the separator should apply there too. Infinite uncertainty still has to fall back to the minimum decimals per kind. Tests should cover a scale and a non-scale parameter with a comma separator, the decimals chosen from the uncertainty, and the non-finite uncertainty case.